The 会计科目 (accounts) menu item does nothing. The 总帐期初余额 (general-ledger opening balances) menu item also does nothing once data initialization has been done. Users can't maintain the chart of accounts or enter opening balances from the main window. Both menu items should open their working windows.

Right now `MDIMain::menuzzqcye_Click` shows a notice and returns when data initialization hasn't been done. When it has, the handler just falls off the end and nothing opens. `menukjkm_Click` is an empty stub, grouped with the other items whose windows don't exist yet. The account-list window `Frmkjkm` and the opening-balance window `frmzzqcye` now exist as GridFrame-based forms, so the MDI frame only has to open them. I'll use the same `showChild<T>()` template the other menu handlers probably use rather than building the windows by hand. I'll include their headers, and move `menukjkm_Click` out of the stub group so the comment about missing windows stays accurate.

The initialization guard in `menuzzqcye_Click` stays in front of the call. A test should check three things:
- The opening-balance window does not open before initialization.
- It does open once initialization is done.
- The accounts item opens its window.

Whether a second click reuses an already open child depends on `showChild`, and that is worth a look.